Today each audit kind's result lives in one object for the whole session. A finished audit pours its new lists into that object, so anything holding a reference to a list sees it change under it. A view that shows a result cannot keep what it was given. It only stays correct by accident, because the list it refers to is refilled where it sits. I want a finished audit to bring in a new result that nobody changes afterwards, so a view can hold what it was handed for as long as it needs. Roms and videos should also be handled the same way rather than through two hand-written branches.

At the moment AuditSession keeps a KindState for roms_ and for videos_, and each one holds an AuditResult by value. When finishAudit succeeds, the helper adopt moves each category's entries plus the folders, warnings, near misses and storage of the fresh result into the kept one. That keeps the addresses of the lists stable, and the old test relied on it: it grabbed a reference to the Valid list before any audit and expected the same list to be refilled. The drawback is that every holder of that reference watches its contents change whenever an audit lands. Also, adopt copies categories only up to the shorter of the two category counts.

I'll store the result as a shared_ptr to a const AuditResult. Finishing an audit builds a new one from the outcome, and the constructor seeds an empty result for each kind, so result() always has something to dereference. result() still returns a reference, but its comment has to say that the reference lasts only until the next finishAudit of that kind. Then snapshot() hands out the shared pointer for anyone who needs to keep it longer. Stopped and ListUnusable outcomes return before the assignment, so they leave the snapshot exactly as it was. The internal uses in .cpp, such as ticks and notices, switch to going through the pointer.

The per-kind storage becomes a PerKind table indexed by AuditKind. isAnyRunning moves to the .cpp and loops over kAuditKinds, and the constructor does the same. The test should check several things: a snapshot taken before an audit stays empty once the audit finishes, the new snapshot holds Tetris.zip, and after a stopped or unusable run snapshot() returns the same pointer as before. Views that used to rely on lists staying in place probably need to change so they hold snapshots instead. That still needs a look.